CopyPixels accepts a negative stride instead of rejecting it, so a copy can read memory before the start of the caller's pixel buffer. A negative stride should be refused with TQ_E_BAD_ARGUMENT, just as a stride shorter than one row already is.

Today the stride check casts `stride` to `uint32_t` before comparing it with `rowBytes`, which is an `int64_t`. The cast turns a negative stride into a huge positive value, and that value then widens to 64 bits without losing it. So something like -1 easily passes "not shorter than a row", and the copy then steps backwards through memory. The cast was probably meant to fold the sign check into the length check, but it does the opposite. I'll drop the cast and compare `stride` against `rowBytes` as signed values. I'll also add an explicit `stride <= 0` test, so zero and negative strides are refused even if `rowBytes` could ever be zero. I'll add a short comment saying why negatives are refused.

The check still comes before `make`, so a refused call allocates nothing. Tests should show that negative strides, zero, and `rowBytes - 1` all return TQ_E_BAD_ARGUMENT with `*out` untouched. A stride exactly equal to `rowBytes`, with either row order, should still succeed.